Every report (Task, Holiday or Resource) opens its save dialog under the title "Save Task report", so the Holiday and Resource reports carry the wrong name. After the report is written, the window also gives no sign of where the file went. If neither the configured viewer nor the desktop can open it, nothing happens at all, and the user is left thinking the report failed. Each report should ask under its own title and say where it was saved. When nothing can show the report, the user should be told and offered its folder.

Right now MakeReport takes only a builder function. It calls AskReportFileName, and that always uses the fixed title "Save Task report" for all three menu handlers: mnuReportTasksClick, mnuReportHolidaysClick and mnuReportResourcesClick. MakeReport then renders the file, may warn about characters that had no font, and hands the file to launcher_->OpenDocument. OpenDocument returns void. It tries the viewer found on the path, falls back to OpenWithDesktop, and its own comment says failures are not reported. The window therefore cannot tell whether anything opened the report.

The wrong title is simple to fix. I give MakeReport a title parameter and pass it on to AskReportFileName, and each handler supplies "Save Task report", "Save Holiday report" or "Save Resource report". In the header I give AskReportFileName a default of the old title, so any other caller keeps compiling and behaves as before. That seems better than writing three wrappers or deriving the title inside MakeReport from the builder, because the handler is the place that knows which report it is.

For feedback, OpenDocument has to report its outcome. I change it to return bool: true when the viewer started, otherwise the result of OpenWithDesktop. That also corrects its comment. Platform() is already exposed, so the window can call OpenWithDesktop on the folder directly and needs no new launcher method.

After a successful render, MakeReport puts "Report saved to <path>" in the status bar for 10000 ms. It uses native separators so Windows users see backslashes. This happens before the launch, so the message appears whether or not a viewer opens. If OpenDocument returns true, MakeReport stops there. If it returns false, it builds the folder with QFileInfo::absolutePath and asks a Yes/No question under the same title. The question names the file, the viewer program and the report format. On Yes it calls OpenWithDesktop on the folder. That call can fail as well, and I leave that failure silent, because there is nothing more useful to offer. The viewer is a string_view, so I convert it with its explicit length rather than treating it as null-terminated. Early returns keep their current behaviour: a missing reportText_ or taskGrid_, a cancelled dialog, or a failed render returns before the status message or any launch. The no-font notice still comes before the launch, so in a PDF case with missing glyphs the user may see two boxes.

Other callers of OpenDocument probably ignore its result. They still compile, but they should get a look to see whether they also want this fallback.

The tests need a FakeDesktop whose StartProgram and OpenWithDesktop can be made to fail through a shared flag, and the test file needs QStatusBar included. One test should drive all three menu items with the viewers failing and the message box answered Yes. It should check the dialog title for each report and that the file exists. It should check the exact status-bar text, and that exactly one message box appears, naming the path and saying no program was found to show it. Last, it should check that the launcher first tried the report and then the folder. The existing tests, where viewers work, should still see no extra box.